When the stub window waits for the archive handler to finish expanding a zip, the installation only notices the handler has ended at the next periodic check, every few hundredths of a second. It should carry on the moment the handler exits, so installs don't lag behind their helper process.

Today LongStep::WaitFor takes only a `finished` predicate and hands it to platform::WaitWhileEventsRun. That function lets events run and asks the predicate every few hundredths of a second, so a process that has already exited sits unnoticed until the next poll. ZipFileProcess waits this way while fExpansionHandle runs, and on a quit it catches Cancelled and terminates the handle. I want the wait to wake as soon as the launched process ends. WaitWhileEventsRun is gaining a wake descriptor that turns readable on that event, and LaunchHandle is exposing EndDescriptor, backed by a pidfd. So WaitFor takes an optional `const platform::LaunchHandle*`, defaulting to null, and only forward-declares LaunchHandle in the header.

The descriptor is the better fit than a shorter poll interval or a blocking Wait, which would stall events and miss quits. Edge cases: with no handle, or if the handle is already finished, or the system has no pidfd, the descriptor is -1. The wait then falls back to plain polling. Existing callers keep compiling through the default argument. A test should check that a child's exit ends the wait promptly and that a quit still throws Cancelled.